Closing the game window or sending the process a termination signal does not yet end every screen in a defined way. The close box should act as each screen's own way out: like the quit button on the title and instructions screens, like the end of the program on the story and endgame pages, and like Esc in play, where a running move or floor transition is allowed to finish first. A signal should end whatever is on screen at once, even mid-move or mid-transition, and the process should still exit with the played status. These cases need tests so the behaviour stays fixed.

Today the turn loop in playPasses decides to leave only on a few things: a wiped-out squad, a floor that cannot be entered, a completed game, and Esc. The comment there says Esc is looked at only after the frame is drawn, so a running move or transition ends first. Nothing in that loop asks whether the window's close box was pressed or whether a signal arrived, so either one would probably go unnoticed until the player pressed Esc. The title, instructions, story and endgame screens need the same questions asked.

The two requests mean different things, so I treat them differently. The close box is a polite request and should behave like the screen's usual exit. In play that means treating closeRequested() exactly like escDown(), checked at the same point, so a move reaches its cell and a transition plays out before the loop returns ESCAPED. A signal is a demand to stop, so stopSignal() is checked right after drawing and returns STOPPED before the Esc check, and enterNextFloor failing because of a signal reports STOPPED rather than FLOOR_REFUSED or COMPLETED. Folding the signal into the Esc path would be simpler, but a move could then run on for many ticks after the process was asked to die.

Most of the work is in the screens tests. I need small helpers: startThenStory presses Start and a key to pass the story page; startAndMove also sends the soldier at (1, 1) to (4, 3), off the goal's row so the move cannot finish the floor; askAtFirstStep fires a request once the soldier leaves (1, 1); askAtTransition counts frames that show the transition in a member, transitionFrames, and fires on the first. The existing helper play() collides with the natural name for the local ScriptedPlatform, which would hide the member function inside the tests, so I rename it runGame and update its three callers.

What the tests should pin: on the title and instructions screens a close box at tick 3 exits with EXIT_PLAYED and no output, which shows the story page was never read, since story.txt does not exist yet. On the story page a close leaves turnState at TURN_NEXT, so no floor was played. In play a close after the first step still lets the soldier reach (4, 3) and ends ESCAPED. On the endgame page a close once the soldier stands on the goal ends COMPLETED without needing a key and prints nothing. For transitions, a close on three open floors lets the transition run at least 101 frames and land on floor 2 before ESCAPED.

For signals I use 15 and check stopSignal() reports it. Raised at tick 1 on the title or tick 5 on the story page, no floor is played. During a move the loop ends STOPPED and the soldier is not at x 4. During a transition the loop ends STOPPED on floor 1 after exactly one transition frame, which shows the transition was cut rather than finished.

Stop requests are probably global state, so every run that shares a test with other runs starts with clearStopRequests(), or a request left from a previous loop iteration would end the next run at once. The Campaign fixtures and the story and endgame text files are written in the order each case needs: the endgame text only appears once earlier cases no longer depend on it being absent. Whether the title, story and endgame screens themselves already consult these requests still needs a look in their code; the tests will tell.